When a zlib stream turns out to be damaged partway through, the reader throws at once and drops the bytes it has already decompressed into its buffer. Callers that salvage what they can lose good data that came before the damage. The reader should hand over every byte decompressed before the damage, then report the error.

Today ZlibReader::refill loops on inflate until it has output. If inflate returns Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR, refill throws ZlibDataError right away, even when that same call has already filled part of the 64 KiB output buffer. Those bytes never reach the caller. The same thing happens with a bad Adler-32 trailer, where the whole last chunk of valid output is lost.

I want to keep zlib's message in a pendingError_ string member. If nothing is buffered, throw at once, as now. Otherwise break out of the loop and return the partial output. The next refill throws the saved error once it has reset the output positions, before it reads or inflates anything. A refill that clears the buffer and then fails can still lose data, but that depends on how read drives it, so that needs a look. The header comment should say the error comes only after the earlier bytes. A test should read a stream with a corrupted trailer and check that every byte of text comes back before "incorrect data check" is thrown.